When a sale takes more stock than the card holds, the negative stock is only clamped to zero and the shortfall vanishes without a record. The shortfall should first be written as 盘盈, and the sale should report it. Both steps should sit under one savepoint so the sale stands even if they fail.

Right now CTransaction::TryExecute sets a savepoint, runs exactly one CStatement through m_db.ExecuteSQL, releases the savepoint and passes the changed-row count back through rows. On a CDBException it rolls back to the savepoint and returns the error. In CSalesEntry::Record the clamp uses this path. It can no longer cover the step, because recording the shortfall before the clamp takes several statements and some logic between them, and they must stand or fall together. I will pull the savepoint, release and rollback handling into a new TryRun that takes a std::function<void()>. TryExecute then becomes a thin wrapper that captures the row count inside the lambda and writes *rows only when nothing failed, which matches what it does today. I prefer this to adding a multi-statement overload, because the caller needs C++ logic between statements and not only a list of SQL.

The header needs <functional> and a declaration with a comment. The sale recording calls TryRun, and the clamp statement moves to a separate namespace. Tests should check two things. When TryExecute fails, rows is left untouched. When a lambda throws midway, everything it wrote is undone, the error comes back, and the transaction still carries on with the sale.